The log-file test case for another product's timestamped log expects its content with the literal time, while the neighbouring cases write leading times as "@". The expectation should follow that convention, so the case checks only that our setup leaves a foreign log untouched.

The table in WritesOnlyANewFileOrALogOfItsOwnOutsideTheWindowsFolder expects our own logs as "@ setup: Sylv 2.6.9a.119, unattended (/S)\r\n@ line\r\n". So the contents the test compares probably have each leading time replaced with "@" before comparison. The "another product's log with times" case writes "2026-12-01T08:00:00.000 setup: Else 1\r\n" and expects exactly those bytes back. If the time is masked on reading, that expectation cannot match, even though the file really is left alone. I still need to confirm how the helper reads the file. The wanted outcome is that this case's expectation follows the same convention as the others.

I am not going to make the masking skip foreign files. One rule for all cases keeps the table uniform. The point of the case is that the flag stays false and the file stays as "setup: Else 1", and it still pins that down. The plain.log case has no leading time, so it stays as it is.